Working out a program file's folder is done by hand here, with its own per-OS separator rules, and that logic duplicates knowledge the platform layer should own. The wanted outcome is one place that answers "which folder holds this file" for every caller, so that separator handling stays consistent across platforms.

Today MappeAvProgramfil finds the last separator with find_last_of. On Windows the set is "\\/:", elsewhere just '/'. It cuts the path just after that separator, then appends kSkille if the result is empty or does not already end in it. So a bare file name comes back as just the separator, and on Windows a folder ending in '/' or ':' gets an extra backslash. These rules live in an anonymous namespace in this file, while the platform layer already owns the program file's path through ProgramfilSti and OverstyrProgramfil. The data-file writer is also moving its per-OS code into the platform layer, so the OS-specific pieces stop being scattered.

I am keeping MappeAvProgramfil as a thin wrapper that forwards to platform::MappeAv through Programfil.h, so its callers stay the same. The kSkille constants go. The header comment for MappeAv describes its contract: the separator goes at the end, and a path without a folder gives the root. Whether its implementation keeps the exact old Windows behaviour still needs checking. A test should pin down a normal path, a bare file name, a path that already ends in a separator, and on Windows mixed '/' and ':' separators.